The Add dialog's drive combo (RzDriveComboBox1) uses its own private volume box type inside the adddialog namespace. It should use the project's shared drive box widget, so volume selection behaves the same as elsewhere and the dialog's duplicate drive-selection code can go.

At present TAddDialog1 holds an adddialog::VolumeBox. It works with QString through CurrentRoot and FollowFolder, and it is filled from adddialog::MountedVolumes both in the constructor and in Execute. I want to swap it for the shared DriveBox, which works with std::string: rootPath, ShowFolder, SelectRoot and SetVolumes, taking its list from MountedVolumes. DriveChange and BrowserFolderChanged then need conversions at the Qt boundary. LoadFolder can compare reader.Drive() against rootPath() as std::string directly. The fallback to "/" for an empty root stays. The forward declaration moves out of the adddialog namespace, and each translation unit has to include DriveBox.h.

The volume list only needs filling in Execute, just before ShowFolder, so I drop the call in the constructor. I keep the objectName so settings and tests still find the combo. In the test for LoadDir, I look up DriveBox by name and pass temp.path() straight through, which probably means it already returns std::string. The test should check that a saved drive that differs from the folder's volume sends the browser to that volume's root, "/".